Converting between UTF-8 and wide strings currently makes an extra copy through std::u16string at every call site. The Windows helpers and the generic templates each repeat this copy. They should convert directly to and from the caller's own wide unit type, so the code is simpler and avoids needless allocation.

Right now Wide calls educa::Utf16OfUtf8 to get a std::u16string, then copies it unit by unit into a std::wstring. Utf8 goes the other way: it builds a temporary std::u16string from the wstring_view and then calls educa::Utf8OfUtf16. A static_assert that wchar_t matches char16_t in size, together with a comment that wchar_t is a UTF-16 unit on Windows, justifies the element copy. The same two-step pattern shows up in the templated Utf8(const Char*) and DisplayText<Char>. The conversion library is tied to char16_t, so every caller has to build its own bridge.

Instead of keeping per-file copies, I'll give educa templated entry points over the unit type: UnitsOfUtf8<Char> and Utf8OfUnits, which takes a basic_string_view. Then Wide and Utf8 each become a single call. Once the unit width check lives in the library, the static_assert here probably isn't needed, though I should confirm the templates reject unit types that aren't 16 bits. Tests should cover round-trips of surrogate pairs and an empty string for both wchar_t and char16_t.